Today, document operations such as opening a file at startup, importing or exporting CSV, and running the post-write check are scattered. The main window, the extras module and the file command helpers each reach into the session and the window directly. The wanted outcome is that each of these goes through one owner of the open document. That owner should hold the transfer link, the write check and the backup folder, so the window only presents the document and the behaviour stays the same.

Right now Program builds frmMain from the session alone. It hands the window the link engine through setTransferEngine and lets AttachExtras wire the extras onto the window and the link. A document passed on the command line is opened through OpenDocumentFile(s_, *window_, document), a helper that needs the window. The extras code also has its own CommitEdits that casts to DocumentWindows, plus a PathPrompter that fakes the file dialog. Both are signs that the document logic lives in the wrong place and is only reachable through UI objects. I want a single controller, created in the constructor before the window and passed into frmMain by reference, so it must outlive the window. The controller also needs the link engine, a write check built from the session and link, and the backup folder path from BackupFolder(). Opening a file at startup then becomes controller_->openFile(document).

Teardown order matters. The window goes first, then I detach the link and the write check from the controller before resetting check_, so the controller never holds a dangling pointer. AttachExtras probably has to move or change so the extras reach the controller through AppServices. The tests that build frmMain must create a controller first and destroy it after the window. A test should check that opening a document at startup still loads it and that import still works through the controller.